Every time a page loads a user control, the skin text file behind it is opened and read from the disk again. A control used many times on one page, or a page opened again, pays that cost each time. The text should be kept between reads while the file stays unchanged. Edits must still show up at the next read. That includes a rewrite that keeps the same length, a removed file, and a copy that newly appears earlier in the skin's lookup chain. Otherwise skin authors would see stale controls.

Today ReadSkinTextFile walks the candidate paths in tries. For each one it asks the lookup batch whether the path is a file, opens it with TFicheroITV in the given mode, reads it all with Lee_Todo_Str and closes it. Nothing is remembered between calls, so repeated loads of the same control go back to the disk each time.

I want the read to go through a shared whole-file cache, keyed on the path. I pass it the current LookupBatch so it can probably reuse the stat that the lookup already did. The candidate walk stays as it is, so precedence across the chain does not change. A newly added copy in the skin itself still wins. Once it is removed, the next Lookup fails and the fallback is found again. Content from the cache comes back as raw bytes, so the mode argument no longer has any effect. I still need to check whether any caller relies on text-mode conversion. If the file's length changed while it was being read, the old code produced no text, and I keep that: text is set only when the read length matches the size and fits in an int. A change check based on length alone would miss a same-length rewrite, so the cache has to compare modification time too. It should also keep only files that have settled, so a file still being written is not pinned.

The test should step through a change sequence and read twice at each step, so that a cached second read is exercised. The steps are: the fallback is found, it is read again unchanged, it is rewritten with the same length and a newer time, a copy is added in the skin, that copy is removed, and finally the fallback is removed, which must give false and empty text. Setting file times far back ensures that every version is old enough to be kept.